The StartData test file has several `if`, `else` and `for` statements whose bodies are single statements written without braces. These appear in the fixture's setup and teardown, in the helper that reads the error log, and in a few test bodies. The project's style asks for braces on every control-flow body, so this file stands out and is easy to break when someone later adds a second line to one of those bodies. The file should follow the brace convention throughout, and the tests should behave exactly as they do now.

The fixture's setup saves the working directory, XDG_DATA_HOME and the locale, and it assigns savedDataHome under a bare `if (dataHome)`. The teardown restores those values through an `if`/`else` on savedDataHome that calls setenv or unsetenv, again without braces. The log-reading helper pushes trimmed lines, dropping the first 20 characters or fewer, inside a bare `for` over getline. The preference-folder test checks each entry of the recursive directory iterator in a bare loop. The non-ASCII locale test has a bare GTEST_SKIP guard and a bare `if`/`else` that restores LC_ALL.

This is a style change only. I want to wrap each of these single-statement bodies in braces on their own lines, in the brace placement the file already uses for function bodies. I am not going to merge the restore logic into a helper. The XDG_DATA_HOME and LC_ALL restores look alike, but factoring them out would change structure beyond what the convention asks for and would make this harder to review. The work here is mechanical, and I should keep it that way. The one thing to watch is the `EXPECT_EQ(...) << entry.path()` streaming form inside the loop: it has to stay as a single statement inside the braces so the failure message still attaches. The same applies to GTEST_SKIP with its streamed reason, which still returns from the test body once it is wrapped.

No new test is needed. The existing suite is what pins this down: every test in the file should run and report the same results as before. The locale test should still skip cleanly when C.UTF-8 is missing. It is probably worth checking the rest of the file, and the neighbouring test files, for other brace-less bodies so the convention ends up applied consistently.